Images built by the pack tool hold only the modules jdeps reports. jdeps cannot see modules an application reaches only at run time, such as the JDK's service providers: elliptic-curve crypto, locale data, extra charsets and the zip file system. An application that works under a full JDK can therefore fail inside its own image, for example when formatting a German date. By default the runtime should also hold these providers, whenever the JDK in use ships them. The pack output should say which ones were added and that --no-default-modules leaves them out.

Today `findModules` has two paths. If the configuration lists modules in `c.modules`, they are joined with commas and returned. If not, it runs jdeps over the jars and passes jdeps' comma-separated output straight through as the module string. Neither path can add anything on top, and since jdeps only follows static references, providers loaded through the service loader never make it into the image.

I'll move the jdeps run into its own helper in the anonymous namespace. It keeps the step and the note it reports today, but splits the output on commas into a vector, so explicit and detected modules come out in the same form. `findModules` then hands that list, together with the modules the JDK actually has (`javaModules(c.jdk)`, read from the release file's MODULES line), to `runtimeModules`. That function decides what to add and returns both the final list and the defaults it added. When it added any, I print a note naming them and pointing at --no-default-modules. Adding the defaults against the JDK's own module set matters: jlink would fail on a module the JDK doesn't have, such as jdk.crypto.ec on newer releases. Honouring the opt-out flag probably lives in `runtimeModules` and still needs a check there. The defaults apply even when the user lists modules explicitly, which matches the wanted behaviour.

The e2e test should build an image with only java.base configured. It should then check that German locale formatting works and that `java --list-modules` includes each default provider the JDK has, skipping any the JDK lacks.